Two behaviours need fixing and pinning down in the tests. The developer console's "dlgup" file chooser always opens with no starting folder and a loose filter. It should start in the folder of the last firmware file, remember the folder of the file picked, and offer only .bin and .enc firmware. Cancelling should change nothing and start no upgrade. Separately, the LED hardware ID setter accepts any ten characters, so a character outside Latin-1 is sent as "?" in the module's id. Such IDs should be refused with a clear warning, while accented Latin-1 letters still go through byte for byte.

Today upgradeFromChosenFile calls qConfigMgr::chooseFile with a translated title, an empty folder and the filter "Firmware(*.bin *.binc *.*)". It returns false if the answer is empty or there is no DevUpgrade instance, and otherwise starts the upgrade. No folder is saved, so every "dlgup" starts wherever the dialog likes. I plan to read and write "path/firm" in the "ZUD" settings under GlobalCfg's settingsApp, and to pass "Firmware (*.bin *.enc)". A cancel has to return before anything is written, so the folder only moves when a file is really chosen. I store QFileInfo(file).absolutePath() rather than the raw string so the key always holds a directory.

The console test has to cover the full cycle, since each step depends on the one before. I seed "path/firm" with one temporary dir, put a 600-byte "t6.bin" in another, and install a file chooser hook that records the folder and filter it is given and returns a controllable answer. A local opu::DevUpgrade with setTarget(2, 0, 0) is probably what DevUpgrade::instance() finds, and 600 bytes is probably enough for startFromFile to accept the image. I'll confirm both when the test runs. The first "dlgup" cancels. The chooser must be asked in the seeded folder with the new filter, the stored folder must not change, and isRunning() must stay false. The second answers with the image. The stored folder becomes the absolute path of the image's folder, and the upgrade is running, so I reset it. The third cancels again and must be asked in the image's folder, which proves the remembered value is actually read back. I clear the chooser hook at the end so later tests are not affected.

For the hardware ID, onWriteLedHWInfo checks only the length against devframes::kHardwareIdLength and then calls toLatin1(). Anything above U+00FF becomes "?" on the wire with no warning. After the length check I will reject any QChar whose unicode() is above 0xFF and show "Hardware ID invalid! Use only Latin-1 characters (one byte each)." Latin-1 is the right boundary because the frame carries one byte per character. Rejecting everything outside ASCII would block legitimate IDs such as ones containing é, which toLatin1 already encodes correctly.

One edge case is a character outside the basic plane. In QString it takes two UTF-16 units, so "HW-01234" plus an emoji still counts as ten. It then reaches the Latin-1 check, and both surrogates fail it, so the new message is the one shown. The euro sign case is a single unit above 0xFF. A too-short ID must still get only the old length message.

I'll split the old hardwareIdNeedsTenCharacters test into a data-driven hardwareIdRefusals and a separate hardwareIdFrame. Each refusal row sets the text, then checks that the line edit kept every unit. If a maxLength or validator trimmed it, the test would be checking the wrong thing. It then clicks Set and expects exactly one prompt text and no frames written.

The frame test switches its ID to "HW-012345\u00E9". It checks that bytes 2 to 11 equal "HW-012345\xE9", that the first two bytes stay 0x0B and 0, and that the padding stays zero. This pins down that a Latin-1 character above ASCII is sent as its own byte and not refused.